The kernel test rig only checks the fast path's colour-generation and combine kernels for each RGB class. The fused pixel-generation kernels are now meant to be used per class, but nothing in the rig can reach them, so they go untested against the reference. Each rig class should also carry its pixel kernel table so tests can cover them.

Right now the kernel rig's kKernelClasses array pairs each reference class in kref::kClasses with that class's genclr table (__fr_rgb_genclr_a, _5, _4, _2) and combine table. The fused pixel-generation tables, __fr_rgb_pix_a, _5, _4 and _2, are declared in fr_genpix.h. No test can get to them through the rig because the per-class record stops at two tables. I'm adding a third member per entry in the same order, a, 5, 4, 2, so each row keeps the same class across all three tables. The rig source also has to include fr_genpix.h. KernelClass in kernel_rig.h needs a matching pointer field, and I still need to check that header.

I'm adding a field instead of building a separate pixel-class list because that keeps one place mapping a reference class to all of its kernels. A separate list could fall out of order with the first. Tests should check that each pix slot's output in memory matches running the reference shading plus store for the same span, for every class and slot.